The substitution tests check the "pair boxes read afresh after each yield" behaviour only through one hand-written case: pair 1 emptied and pair 2 filled while pair 0 waits. Every other run of the random model test keeps the boxes fixed. The random test should also edit pairs that have not been applied yet while a pass yields, and compare against the model. That way the read-afresh rule is checked across many shapes of text and pairs, not just one.

Right now randomPairsAgainstTheModel builds a FakePairs and computes pairs.model(text) before calling ApplySubstitutionPairs. It never touches the boxes during the run. The separate pairTextsAreReadAfreshAfterEachYield test covers mid-run edits with a single scripted scenario. I'd rather give the random loop an onYield hook. With a one-in-four chance on each yield, it sets a pair at an index from pass up to 10 with random find and replace pieces. Picking from pass onward means only pairs not applied yet are edited, so the model can still say what should happen. That holds if the model, run after the call, sees the boxes as the yield hook left them and applies each pair's latest text.

Order matters because the edits happen inside the call. The model has to be computed after ApplySubstitutionPairs returns, not before, or it would compare against the original boxes. The yield count check of 11 stays as it is. Once the random loop covers this, the hand-written test is redundant and goes. The template-filling tests probably want the same treatment: a similar onYield hook in their random loop, computing the expected text after FillTemplateText, and dropping pairsAreReadAfterEachYield. The comment above the random test should say that edited boxes are part of what it checks.